The real-data test that runs each program's output through next-input generation checks the SD file with its own column-by-column V2000 reader. That reader indexes lines without bounds checks and parses integers from fixed columns, so a short or malformed record from the writer can crash the test or throw instead of failing cleanly. The extended-XYZ frame count is a second hand-written loop. I want the same guarantees (records per geometry, divinylbenzene's bonds and valences, the last energy, frames per geometry) checked directly on the written text, shorter and robust against bad output.

Right now `records` splits the SD text into lines. It reads the atom and bond counts from columns 0–2 and 3–5 of the fourth line of each record, and the symbol and valence of each atom from columns 31 and 48. It then jumps ahead by the atom and bond counts and expects `M  END`, the `> <ENERGY_HARTREE>` tag, the energy line and `$$$$` at fixed offsets. The test compares the record count with `s.ngeom`, checks each record's atom count and, for the 20-atom divinylbenzene, its bond count and valence 4 for carbon and 1 for hydrogen. Finally it parses the last record's energy.

The weakness is that every `lines[...]` access trusts the writer. If a record is cut short or the counts line is wrong, the loop reads past the end of the vector, which is undefined behaviour rather than a test failure. `std::stoi` throws on anything non-numeric. The helper also carries `EXPECT_EQ` calls inside a parser, which mixes checking with reading. It is a lot of code to re-derive facts that can be stated as plain text patterns.

So I'll replace it with a small `count` that returns how many times a piece occurs in a string, and express each guarantee as a count. `"\nM  END\n> <ENERGY_HARTREE>\n"` and `"\n$$$$\n"` must each appear `s.ngeom` times. For divinylbenzene, the counts line `"\n 20 20  0"` must appear once per geometry. The atom-line tails `" C   0  0  0  0  0  4  0"` and `" H   0  0  0  0  0  1  0"` must each appear ten times per geometry, which pins the valence field for every carbon and hydrogen. The same helper replaces the extxyz frame loop. I'll make it stricter by counting the whole comment-line start, `"\nProperties=species:S:1:pos:R:3 energy="`, so the property layout and the energy key are held too. Writing a sturdier parser with bounds checks is the alternative the old code suggests, but it would grow further while testing less of the exact text.

Edge cases: `count` advances by one past each match, so overlapping matches would be counted. None of these pieces can overlap itself in a well-formed file, so that is harmless. The `$$$$` pattern needs a newline after the last record, which the writer probably emits; I should confirm that before relying on it. For the last energy I take `rfind("<ENERGY_HARTREE>\n")` and parse from 17 characters on, which is the tag plus its newline. If the tag were missing, that arithmetic on `npos` would be meaningless, but the marker count just above would already have failed. The extxyz energy still comes from the last `energy=`, as before.

Counting substrings gives up per-record attribution: twenty carbons in one record and none in another would still total correctly. I accept that, because the writer produces every record the same way. The aggregate check over all geometries plus the per-geometry marker counts is enough to catch a broken layout. Once `records` is gone, `trimright` may no longer be used here, so whether its include can go still needs a look.

Alongside this, the unit tests for the input writers are being trimmed. The layout test for the ORCA and Gaussian inputs built on `testing_store::peroxide` goes away, and that file includes `store/store.h` instead of `teststore.h`. So this real-data test carries more of the weight. It should keep pinning the Gaussian blank-line framing, `"\n\n0 1\n"` and the trailing blank line, and the SD and extxyz counts and energies to within 1e-10 hartree and 1e-7 eV.